Input boxes take their width from the prompt and the edit field, not from the window title. When the caption is long and the prompt is short, such as a caption like "範本檔掃瞄輸入畫面" over a prompt like "文件編號", the title is cut off in the window frame. Operators then cannot tell which screen is asking. Input boxes should always be wide enough to show their whole title, whatever the length of the prompt.

At present QtPromptService::inputBox calls the static QInputDialog::getText. That gives me no hold on the dialog before it is shown. Its layout sizes it from the label and the line edit, so a short prompt yields a narrow dialog, and the window manager truncates the caption. Forcing a fixed dialog width would fight the layout. Because the layout computes its size from its contents, I plan to build the QInputDialog myself, set the title, label and default text, and give the child QLineEdit a minimum width large enough for the title. The window manager's title font is unknown to me, so I estimate: the title's advance in the dialog's own font, times 3/2, plus 120 for the frame buttons. That estimate goes in a free function, TitleFittingWidth, declared in the header, so tests and possibly other dialogs can reuse it. Cancelling still has to return the default text, as it does today.

The layout test opens inputBox and uses a zero-delay timer to read the active modal QInputDialog. It records the dialog width and the same title-based estimate, then rejects the dialog. The test pins down three things: the rejected call returns "X", the estimate is more than the bare 120 (so the title was really measured), and the dialog is at least that wide.